The settings screen tests declare a generic success-reply constant at file scope. That name is likely to clash with a same-named success constant in other account test code, which can break the build when those sources are compiled together. The test file should build cleanly alongside the other account tests while sending exactly the same success JSON as before, code 200 with message "OK", and with no change in what the tests check.

Near the top, the file defines two JSON replies: kOk with code 200 and msg "OK", and kFail with code 500 and msg "FAIL". The tests use kOk in several places. TheNicknameIsSentOnTheDoneKeyOnly passes it to reply for User.php with "2". TheOtherSexIsSentAndColouredOnlyAfterSuccess passes it to reply for User.php with "3", and also wraps it in FakeReply::json(...).held() through server.setReply. The name is generic, and the file pulls in helpers from account_test with using declarations. It probably collides with a success constant defined elsewhere, for example in a shared test helper or through a combined build of several test sources. I still need to check which one it is.

The least invasive fix is to give this file's constant a name scoped to the file's purpose, kSettingsOk, and update every use. I could instead wrap the constants in an anonymous namespace or reuse a shared helper constant. But I am not certain the shared one carries the same payload, and renaming keeps the local intent obvious. I leave kFail as it is unless it turns out to clash too, which I need to check. Every reference has to move together, including the held reply passed to setReply, or the file won't compile. The test for this is that the suite compiles and these settings tests still pass unchanged, with the same request counts and colour assertions.